Across the dialogs, every widget is built the same way: construct it with a parent, then set its object name on the next line. The pair is repeated dozens of times, so it is easy to forget the name or to mismatch it with the variable. Other code and tests probably look widgets up by these names. I want each control created and named in one readable step, everywhere, with behaviour unchanged.

Right now LoginDialog builds Label1, TextID, LabelPassword and TextPassword with two statements each: a new of the widget type with its caption (for the labels) and the dialog as parent, then setObjectName with the legacy name. DrugPicker, DiscountSearch, InputDialog, MemberAdministration and ProfileEditor repeat the same pattern. The names matter because lookups probably depend on them. Odd ones like "XXX" or "LLLTOtal" must be kept exactly as they are. A missed setObjectName fails silently, and that is the real risk.

I'll use a small template helper, NamedControl<T>, in util/named_control.h. It takes the name first and forwards the remaining arguments to T's constructor, so QLabel keeps its text-plus-parent form and QLineEdit, QListWidget and FlexGrid take just the parent. A macro or per-type factory would be clumsier, and a template covers ClickableLabel and FlexGrid without special cases. The name goes first so it reads like a declaration. Every caller needs the include. Builders like MakeButtonLabel already take a name and stay as they are. A test should create LoginDialog and check that findChild finds each named widget with the expected text, echo mode and max length. It should do the same in the other dialogs, including the "XXX" grid.